The CLI's progress line shows a hard-coded German fragment, ", noch etwa …", for the estimated remaining time. Every other message goes through translation, so users of other languages get a mixed-language status line. The remaining-time text should be translatable like the rest.

Today ProgressLine::show assembles the line by hand: "\r", the task name, the percentage and " %", and then, once done exceeds 0.01, appends the literal ", noch etwa " plus duration(...) of the estimated remaining seconds. The string never reaches the translation layer. show is the callback that the engine calls from its own threads, so putting translate() inside show would run the lookup off the command's thread. I doubt the translator is safe to call there. Instead I translate the template once in the constructor, which runs on the command's thread, and store it as a QString member. show then only fills the %1 placeholder through say() with the duration text. This needs cli/command.h for translate and say, and <QString> plus the new member in the header.

A test should check that with a terminal attached and done above 0.01, the line still contains the remaining-time fragment with the formatted duration in place of %1. Below that threshold the fragment should still be absent.